Some C++ sources and tests have drifted from the project's configured formatting. Continuation lines in initializer lists, string concatenations, call arguments and short inline destructors are wrapped or indented differently from what the formatter produces. The files should be brought back to the formatter's output so that format checks pass and later diffs carry only real changes. Behaviour must not change.

In the VentanaEspera test, the expected vector of call records passed to EXPECT_EQ is indented deeper than the formatter wants. Other files drift in other ways. The dialog test's expectation is broken across lines awkwardly. The CerrarEspera destructor sits on one line where the formatter expands it. Several QStringLiteral concatenations and SetTextMatrix calls wrap at different points than the column limit allows. This is probably leftover from hand edits, or from a formatter run with a different setting. I will rerun the project's formatter instead of adjusting each spot by hand, so the result matches exactly what the check expects.

This is whitespace only. Every string literal, SQL fragment, column width and expected call sequence stays the same, and I need to confirm that no token moves or changes. Nothing new needs a test. The existing tests, including the one that checks VentanaEspera's call order and that closing twice is harmless, should still pass unchanged, and a format check over the sources should come back clean.